A serial port can only be opened on the device its name maps to. Sometimes the port has to be opened on a different device. The line state, time-outs, DTR and RTS must still be set up exactly as in a normal open, so the link behaves the same afterwards.

At present SerialLink::OpenPort(name) calls serialDevice.open(name) and then applies the line state, time-outs, DTR and RTS. On the POSIX side, open resolves the name through the resolver when there is one, and otherwise uses the name itself. Nothing lets a caller pass the device path directly. I plan to split PosixSerialDevice::open so that the resolver step turns into a call to openDevice(name, device). SerialLink then gets a second OpenPort overload that takes a device. Both overloads go through one private configure(h). Copying the setup code into the new overload would let the two paths drift apart, so I am not doing that.

configure has to keep the early return of InvalidPort when the open fails. openDevice is declared as an override, so the SerialDevice interface needs the new virtual. Any other implementations, fakes included, probably need it as well and still need a look. Tests should check that the explicit device is used instead of the resolver's answer. They should also check that a failed open returns InvalidPort with no configuration applied.